In the trustee rights dialog, rows that lie below the entry are made editable by the user's rights on the entry rather than at each row's own directory. The Remove button follows the entry's Access Control in the same way. A user can therefore be offered changes that the server will refuse, and may be denied changes the server would allow.

When Apply writes trustees to several directories above the entry and one directory refuses, none of the directories after it are stored. The user then cannot tell what was saved.

Wanted: each row is judged by the rights at its own location, each level is stored independently, and the failure names every level that was not stored. After Apply, the dialog shows what the server actually holds.

Today getAboveTrustees already gates each row by the effective rights at its own volume path, caching the rights per upper-cased path. getBelowTrustees instead applies hasAccessControlRight and hasSupervisorRight of the entry to every row in the subtree. I will move the per-level loop into a private gateByRightsAtEachLevel and call it from both readers. I will also update the header comment so it says local rows follow the entry and rows above and below follow their own location.

setAboveTrustees currently loops over aboveLevels and calls setTrusteeEntryList directly, so the first bcpException aborts the remaining levels. I will wrap each write in its own try block. On success the level's signature in m_AboveLevelsRead is refreshed, so a later apply does not rewrite it. On failure I collect a translated message naming the level and keep the first error code, and I throw everything together after the last level.

On the dialog side, Remove is enabled only if every selected row's level grants Access Control, asking each level once. Apply reads back from the server even after a failure. Tests need to pin down both points: a root row not removable while a home row is, and a faulted level named in the error while the other level is stored and the reload shows server state.